A long read on another thread through the read-only connection holds the station's writers off until it ends, so saves stall for as long as the read runs. Saves should carry on during a long read, and the header should say how the connection behaves now.

The comment on ReadConnection says that from begin() to end() its statements see one state of the file and that writers wait for end(), so what runs between them must stay short. That is how a read transaction behaves when the database is in rollback-journal mode. On the write-ahead log, a reader keeps its snapshot while writers keep appending, so the station's saves need not wait. I probably have to switch the station's database to WAL where it is opened, and check that this setting holds for the file this connection takes over. Then the header should promise the new behaviour rather than the old warning.

Closing the connection in end() matters under WAL. An open reader can stop the log from being checkpointed and keep it growing. So end() should close the connection and note that, and begin() already opens it the first time. A test should show a save from the station's connection finishing while a read is open, and the reader still seeing its old snapshot until end().